The fault-injection harness can only run "velders-hub undo --all" in a forked child, so there is no way to test how the export subcommand behaves when storage fails. Export writes large pack files, some through libgit2 directly, and a full disk partway through a write is exactly the failure that needs checking. Tests should be able to run any known hub subcommand, at least undo and export, with its own arguments under the same fault plans. They should also be able to cap how much the child may write, so that a full disk can be simulated.

Today RunUndoAllProgram builds a CLI::App named velders-hub, registers only the undo command, starts the storage library and parses the fixed string "undo --all". RunInChild takes a plain function pointer with no context, so the arguments are baked into that function. To run export, or undo with other options, I need to pass the command line in. Since the pointer carries no state and RunInChild forks, the simplest approach is to set file-scope variables for the arguments and a size limit just before the fork, and let a general RunHubProgram read them in the child. I will register AddExportCommand next to AddUndoCommand. RunUndoAllInChild then becomes a thin wrapper that passes "undo --all", so its behaviour stays the same.

The fault plan in FaultInjectingDisk covers only writes that go through our own disk layer. Export hands work to libgit2, whose writes we do not intercept. To reach those as well, I will apply RLIMIT_FSIZE in the child when the limit is above 0, with soft and hard limits both set to the value. Without further action, going past the limit raises SIGXFSZ and kills the process, which would look like a crash rather than a disk error. So I set SIGXFSZ to SIG_IGN first, and the write fails with EFBIG much as it would on a full disk. If setrlimit fails, the child returns kUncaughtExitCode rather than running without the cap. Both changes happen only in the child, so the parent test process is unaffected.

The header needs a declaration for RunHubInChild with a default fileSizeLimit of 0. Tests should check three things. Undo must behave exactly as before. Export under a small size limit should exit with a clean error rather than a signal, and should leave nothing half-written that later gets mistaken for a finished export. Export under ordinary fault plans should be covered as well.